The host command line accepts `--log` only as a global option placed before the subcommand, not after `run` and its arguments. The stopped-frild keep-alive test still passes `--log il.transport.zmq=warn` at the end of the `run` arguments. That form should go, and the test should put the option before `run` so it keeps quieting zmq transport logs.

The test AStoppedFrildFailsTheRunOnItsKeepAlive starts a frild, launches a host with `run <scenario> --duration 60 --interval 200 --log il.transport.zmq=warn`, waits for "configurations 1", SIGSTOPs frild and expects the run to fail on keep-alive. Other files are probably changing too. The host parser is likely moving to treat `--log` as a global option that goes before the subcommand, so a trailing `--log` after the run arguments would probably be rejected or treated as unknown. The fix here is to reorder the arguments: `--log il.transport.zmq=warn` comes first, followed by `run`, the scenario, `--duration 60` and `--interval 200`. All values stay the same.

I am not keeping both positions working. Having one place for a global option keeps the parser unambiguous. Other tests and scripts that still pass `--log` after `run` probably need the same reorder. That needs a search across the project. The test should still pin down that the host reaches "configurations 1" and then fails within the wait window once frild is stopped.